Field events that reach the Java side do not say where the access happened. A user watching a field sees its value and whether it was assigned, but not which class, method, source file and line touched it. That matters for any access: those seen through a watch and those raised by rewritten access sites. The Java side also wants two session helpers it can call: one that gives a thrown exception's message and one that names the method a lambda class targets. Whatever is built up to name those places should not outlive the session.

In this session-natives file, EndWaits clears the class waits and stops arming classes as they load, and nothing else. RegisterSessionNatives binds a fixed table of names and signatures. Elsewhere, field events now carry a site number. For a watch it comes from the method and location. For a rewritten site it is packed above the field id that the site passes, and it arrives in place of the location. Deliveries turn that number into a StackTraceElement on the event's m_Site. That needs named sites and, probably, cached elements and frame names that live beyond a single delivery.

So the session end has to drop them as well. I will have EndWaits also call ForgetAccessSiteElements(env), since those are JNI objects and need the env, and ForgetFrameNames(). Forgetting, rather than keeping them for the life of the agent, means a later session starts clean. A name asked for again is simply made again. The comment on EndWaits should say this, so nobody mistakes the cache loss for a bug. One thing still needs a look: whether the site numbers themselves must stay valid after the cache is dropped. Rewritten bytecode keeps passing its number, so only the derived elements and names should go.

The Java side also needs two natives: thrownMessage, taking a Throwable and returning a String, and lambdaTarget, taking a Class and returning a String. Both are implemented in value_reading, so I include that header along with access_sites and frame_names, and add two entries to the RegisterNatives table. The signatures must match the Java declarations exactly. Otherwise registration fails as a whole, and the existing code then just clears the exception.

Tests should pin three things down. A field event from a watch and one from an instrumented site both carry a site with the right class, method and line. After a session ends and a new one starts, sites are named again correctly and old elements are not reused. Registration still succeeds with the two new methods present, and each returns the expected string for a simple throwable and a simple lambda class.